The language-file reader hard-codes knowledge of specific controls. Combo boxes, list views, tree views, forms, data modules and the grid pack's data-aware combo box are each recognised by dynamic_cast or by a class-name check, and each gets special treatment. Because of this, the reader library has to include UI headers for controls it should not need to know about. A control in a higher layer also cannot say how its indexed entries are reached or how it keeps its selection when it is read. Each class should be able to declare these behaviours itself, and the reader should only ask for them.

Today the reader branches on concrete types in several places. IndexedStep resolves a path segment like "Items_2" or "Columns_1" by downcasting. A TCollection goes to Item. A TListView picks Columns or Items by comparing the segment name. A TTreeView reaches Items only. Apply then has two more special cases. For a TListItem it sets Caption through SetCaption, and for a TTreeNode it sets Text through SetText. Everything else falls back to SetPropText. The reader itself is picked by TReaderFactory::CreateReader. A class inheriting "TwwDBCustomComboBox" gets TwwDBCustomComboBoxRead, which saves and restores the published ItemIndex. A TComboBox gets TCustomComboBoxRead. Anything else gets plain TComponentRead. Finally, ReadComponent applies the document element only to a TForm or to something inheriting "TDataModule".

The problem is that every one of these decisions depends on a UI class the reader has to include, or on a class name spelled as a string. A layer above cannot join in without editing the reader. The converter in the neighbouring code already reaches a class hook through FindClassLocalisation, and it is being moved the same way. So the natural fix is to put these behaviours on TClassLocalisation and have the reader look them up.

I considered keeping the factory and letting classes register readers. That keeps the ILangRead hierarchy of subclasses for what is really one reading procedure wrapped by a class's extra steps. Instead, TComponentRead becomes an object that holds its element, with a const Read(component). A class that needs more supplies a ReadLanguage hook. The hook receives the component and the reader and decides when to call Read. The data-aware combo box can then save its ItemIndex, call Read, and restore the index, all inside its own class description. Load builds one TComponentRead for the element. It calls the class's hook if one exists, and otherwise calls Read directly. IndexedStep asks for an IndexedItem hook, passing the target, the segment name and the index. With no hook it falls through to ObjectProperty. ReadComponent asks whether the class declares TakesDocumentElement.

Edge cases need care. TCollection used to be handled first and generically. After this change, collections must either describe an IndexedItem hook or still be found some other way. Paths like "Panels.Items_1.Text" must keep working, so that needs a look. The Caption and Text special cases for list items and tree nodes go away, so TListItem and TTreeNode must publish those properties for SetPropText to succeed. PublishedItemIndex swallowed errors, while a hook may not. TCustomComboBoxRead only restored the index when it was still below the item count, and the class hook for TComboBox should keep that guard. FindLocalisation probably walks up base classes, since TwwDBComboBox describes its hook on its custom base class.

Beyond this file, the ILangRead declaration moves out of the reader header, probably into the class-localisation header, which the reader header now includes. The forms, combo, list, tree and data-module class descriptions need their hooks registered. The converter code drops its own control-specific branches in favour of OwnerDraw and ConvertTexts lookups.

Tests should confirm several things. Both combo kinds keep their selected item when a new list arrives from the file, with no factory involved. A data module described with TakesDocumentElement takes the root element's attributes. A component without the flag does not take the root element's attributes. A higher-layer class whose entries are reached by index through its own hook receives assignments along an indexed path.